Reading a loop file's slice positions currently requires a full slice sequence, whose lengths depend on the sound's overview being built first. Callers that only need where the slices sit, and their levels and kinds, should be able to get the stored slices directly, for both current and legacy files, with the same validation.

Today `ReadSlices` on the file class does two jobs. It reads the slice catalogue and checks the chunk count against the glob's slice count and each chunk's kind and id. Then it inserts every slice into a `CSliceSequence` and sets the sensitivities. Because the sequence derives lengths from the sample's overview, anyone who only wants positions, levels and kinds has to build the sound too. I will split the parsing into a const `ReadSlicePoints` that returns a `std::vector<CSlice>` in file order, with lengths of 1. The header then needs `<vector>` and `engine/Slice.h`. `ReadSlices` becomes a thin caller that inserts the returned slices and sets the sensitivity and gate sensitivity. The all-before-changing guarantee stays true, and its comment moves with it.

I prefer this to a second sequence-free copy of the parsing. Keeping one parser keeps the validation identical. In the new `ReadSlices` the sensitivities come from `fInfo.fGeneral`, not the glob, so I should check that they match. Legacy kinds need the same entry point. `CLegacyLoopFile` gets its own `ReadSlicePoints`, which returns the parsed slices from `ParseFile`, and the legacy path delegates to it as `ReadSlices` already does. The whole-file test helper should call `ReadSlicePoints` next to the other readers, so damaged files exercise it and only raise the expected mishaps.